When the learner confirms an exit while a modal dialog or a pause is running its own event loop, the program does not end there. Instead the waiting code resumes afterwards. Separately, an exit confirmed in the middle of work that must complete, such as writing a check's record, kills that work halfway. Exits should end the program cleanly in both cases.

Today EndProgram unloads the forms and ends the waits. If waits::running() reports a wait in progress, it calls std::_Exit(EXIT_SUCCESS) at once, because the procedure further up the stack would otherwise carry on. Only waitUntil and doEvents count themselves as waits, though. A modal QMessageBox::exec, such as the one in ShowMissingDatabaseEngine, runs events the same way, but running() reports false inside it. An exit confirmed there falls through to QCoreApplication::exit, and the handler keeps going. The immediate _Exit also cuts short work that the exit should let finish.

My plan is to make RunningWait a public type in the waits header and wrap the box.exec() in ShowMissingDatabaseEngine with it. The other dialog and pause loops elsewhere get the same wrapping. EndProgram then calls waits::endProcess() and returns, instead of calling _Exit itself. endProcess ends the process at once, unless some FinishBeforeExit scope is still open, in which case the exit waits for that scope to close. That lets me drop the cstdlib include here. A death test should check that Ctrl+X confirmed during the rebuild's please-wait box exits with code 0 and does not continue the rebuild. It should also check that the next start finishes the engine that was left half unpacked.